Analysing a media file with ffmpeg does not behave well around the console. The tool's output probably reaches whatever console line handler is installed, so a probe can fill the user's log with noise. An ffmpeg path that exists but cannot be started may raise and abort the caller. Analysis should run quietly, leave the caller's console handler as it was, and fall back to an empty result, with the file size still filled in, when the tool cannot run.

AnalyzeWithFFmpeg probably runs ffmpeg through the shared console-run code in engine/ConRun.h, which hands each output line to the global ConsoleLineHandler. That is right for a visible encode but wrong for a background probe. Failing to start the process probably throws out of the run, and so out of the analysis. My plan is to detach ConsoleLineHandler for the run and put it back afterwards, using a scope guard so it is restored on the error path too. Replacing the handler with a no-op would also work, but the caller then has to remember to undo it. I also want to catch the start failure inside the analysis and return the default record. The file size comes from the file itself, not from ffmpeg, so it can still be set. I need to check which other callers share this run path, so that a real encode still streams its lines.

The test installs a counting handler, runs a real ffmpeg on the mono WAV sample, and expects one audio stream, zero handled lines, and a handler still present afterwards. It then writes a plain text file named ffmpeg into a temp dir and clears AppParams.MediaInfoDll so that no MediaInfo fallback fills the stream counts. It passes that file as the tool with an empty trailing argument and expects no throw, zero audio streams and a FileSize above zero. At the end it resets ConsoleLineHandler to null so no handler leaks into later tests.